The packet-reading test finds a message's position ("Message N of M") by reading a fixed header row. Messages that carry whole fields now add a header row, which pushes that text one row lower, so the test misreads them. The test should read the position on either row.

Today the test reads columns 58 onward, 22 wide, of row 4 whenever the reader help topic comes up. It parses that text with sscanf as "Message %d of %d". The reader now looks up whole fields for each message. When there is a whole-fields row text or a zone, it sets one extra header row. The body then starts lower, and the conference row and the position text probably move down a row with it. A packet whose messages carry whole fields would then fail the sscanf on row 4.

I could work out from the packet whether each message has whole fields. That would copy the reader's own rule into the test. It is simpler to read row 4 first and, if it lacks "Message", read row 5. The sscanf assertion still prints whatever text it read, so a real mismatch stays visible. A comment should say why the row moves.